When a file is loaded over FTP and named only by its bare file name (for example MUG2V120.BIN), the catalog lookup finds it, but the load still fails because the file sits in a subfolder of the catalog's folder. When fetching or reading fails like this, the run also gives no reason. A bare name should load the right file, and a failed fetch should explain itself.

In FileValues, when fromFtp is set, I walk the parsed catalog and accept an entry whose RelativePath() or fileName equals o.file. I then copy the entry's Info(), but o.file keeps whatever the user typed. If they typed just the name, the later fetch probably asks the server for that bare name instead of the path under the catalog folder, such as MAIN/MUG2V120.BIN. The fix is to make o.file the entry's RelativePath() once it matches, so the options no longer come in as const. Doing the rewrite there, at the one place where the entry is known, is simpler than searching the catalog again at fetch time. When the user already typed the relative path, the assignment changes nothing.

The second problem is that a file that cannot be fetched or read leaves the run with no data and nothing on screen. In RunLoad, after following the printers, I print the run snapshot's log to stderr when dataLength is 0. That happens before both the JSON and the plain output, so either mode shows it. The test should build an FTP root holding ROM_FILE/MAIN/MUG2V120.BIN and a CATALOG.TXT line built from the file's trailer. It then loads by the bare name, with the password read from a file, and expects exit status 0, the per-printer success text, and the simulator recording the last download as MAIN V1.20.